Changing playback speed while a track is playing produces audible clicks or short gaps at the moment the speed changes. This covers leaving 1.00, moving between two non-unity speeds, and returning to 1.00. A listener dragging the speed control should hear the tone glide smoothly instead. I want every mid-track speed change to join seamlessly with what was just played, and I want a regression test that would catch a click or gap.

Today the chain copies up to 256 frames of unresampled output into a separate history buffer through KeepHistory. When speed leaves 1.00, it builds the resampler only after the current block has been decoded and processed. It primes the resampler with that history and backdates trackPos_ by the block length. A resampler that already exists gets no priming context when the speed changes again, and that is probably where the discontinuities come from. I'll restructure Next so the speed is settled before decoding. An existing resampler receives SetSpeed together with the previous block. If there is no resampler and the speed is not 1.0, a new one is created, primed with that same block, and trackPos_ is taken from the source's current position. The chain only needs a pointer to the previous block's staged output, which stays valid until the next decode. That means the history copy, kHistoryFrames and KeepHistory can all go. Start must clear last_ and lastFrames_, and an invalid resampler is still dropped.

The test decodes a four-second tone and cycles the speed through 100, 150, 70, 200 and 100 every 12 blocks. It checks the left channel's worst sample-to-sample step against the steepest slope a 0.5-amplitude 440 Hz tone can reach at 2x, with 15% margin. That slope uses std::numbers::pi, so the test needs the numbers header.